When an INI file is UTF-16 and ends in a stray odd byte, replacing the last line's value keeps that byte after the new text, so the written file is still malformed. Reading files also reserves memory for the full size limit rather than for what the file holds. Replacing a last line should replace the stray byte too, and reads should cost only the file's real size.

Today replacingLineText splices the encoded new text between m_bytes.first(begin) and m_bytes.sliced(textEnd), where textEnd comes from byteRange of the line span. Decoding is changing so that a trailing odd byte of UTF-16 becomes U+FFFD at the end of the last line's text. That byte belongs to the line being replaced, but it lies past textEnd, so the splice leaves it at the end. If the line has a break, textEnd is still right. If it has none, I cut to m_bytes.size() so the odd byte goes too. A GBK lead byte cut off by the end needs no special case here: it decodes as U+FFFD, and an append writes a break after it and keeps it.

loadIni reads with file.read(IniFile::MaxFileSize + 1), which allocates the whole limit up front. I switch to TextFile::readAtMost. It returns nullopt when the file is over the limit, which keeps the existing handling for too-large files. Tests should check that replacing the value in a UTF-16 file ending in a stray byte gives clean output, and that broken inputs still load.